The picture tool's figure painters each carry their own private copy of the code that splits a figure spec like "name:args" into a name and arguments and reads a comma-separated list of small numbers. The copies have already drifted: the drawing figures accept ':' as well as ',' between numbers, while the game-art figures accept only ','. I want one shared way of parsing figure specs that every painter uses. Parsing rules should agree across the tool, and a future fix should only need to be made once.

Right now both the drawing-figure code and the game-art code define their own `nameOf`, `argsOf` and `numbers` in an anonymous namespace. `nameOf` takes everything before the first colon. `argsOf` takes everything after it, or an empty string when there is no colon. `numbers` walks the text with `strtol`, rejects any value below 0 or above 4096, rejects anything that is not a number, and returns false on empty input. The only difference is the separator check. The drawing copy allows ',' or ':' and documents "A:B,C:..." in its comment. The game-art copy allows only ','. That drift is exactly what happens with copied helpers, and it is why I want one definition.

I'll move the three helpers into a small shared header, `FigureArgs.h`, under the names `figureName`, `figureArgs` and `figureNumbers`, and include it from both files. I'm giving them distinct, prefixed names instead of keeping `nameOf`/`numbers`. Those generic names would be easy to collide with once they leave the anonymous namespace, and the new names make it obvious at each call site that the shared parser is being used. The call sites are then mechanical renames. In the drawing file that means `isDrawingFigure` and `paintDrawingFigure`. In the game-art file it means `glyphNumber`, `isGameArtFigure` and `paintGameArtFigure`. The size and value checks after parsing, such as nine values for screwbench and five for mirrorframe or wells, stay exactly as they are.

The one real decision is the separator set for the shared `figureNumbers`. Accepting both ',' and ':' keeps every drawing spec working and only loosens game-art parsing. Accepting only ',' would change how drawing specs that use colons parse, so I need to check the real specs passed to screwbench and mirrorframe before settling on that. Other painter files in the tool probably carry the same copied helpers too. They are worth checking and converting in the same pass.

A test of the shared parser should fix the exact behaviour. It should cover: a name with and without a colon, and args that are empty when no colon is present; the 0 and 4096 bounds being accepted and 4097 and negative values rejected; empty input returning false; stray characters or trailing junk rejected; and whichever separator rule I settle on. A few figure-level checks, such as a valid and an invalid screwbench, wells and glyphcard spec, would confirm the painters still accept and reject the same inputs as before.